The About box should open with its frame centred on the screen, wherever the main window happens to be. Today every dialog, About included, is centred by the toolkit on the window it belongs to, so About turns up off to one side whenever the main window is not in the middle. Under a window manager that frames windows only after they are shown, "centred" must mean the frame, title bar and border included, not just the client area. Other dialogs should keep opening centred on their owner. The main window's saved position must still be restored exactly as before.

Right now TDialog builds a QDialog parented to QApplication::activeWindow(), and ShowModal just calls exec(). I don't place the dialog myself, so the toolkit centres it on its owner. The main window has its own frame-placing logic in FormWindow. PlaceFrame moves the widget to the point and starts a 50 ms QTimer. CheckFramePlace waits until the window is visible and has non-null frameMargins, compares framePosition with the wanted point, and if they differ calls setPosition with the margins added. It gives up after 200 checks. That is what makes the saved position come back as the restored position.

Centring the About frame on the screen has the same underlying problem. Until the window manager has framed the dialog I don't know its margins, so I can't know its frame size, and some window managers read a requested position as the client's corner while others read it as the frame's. I don't want a second copy of that timer loop inside TDialog, so I'll pull it out into a small FramePlacer QObject that works on any QWidget. The target is no longer a fixed point. It becomes a function from frame size to corner, which lets the same loop handle both "frame at p" and "frame centred on the screen". The first move uses margins the caller supplies as a guess, or the real frameMargins if the window is already visible and framed. After that, each check recomputes the target from handle->frameGeometry().size() and moves the window only if framePosition differs. The 200-check limit stays, so a user dragging the window later isn't fought. FormWindow keeps a FramePlacer member and PlaceFrame becomes a lambda returning p. The behaviour the existing FramePositionSavedIsPositionRestored test relies on should not change.

For the dialog, TDialog gets a position argument that defaults to OwnerCentre, so existing callers are untouched, and ShowAbout passes ScreenCentre. In ShowModal, the ScreenCentre case takes dialog.screen()->geometry() and creates the placer before exec(). It centres the frame size inside that rectangle. For the first guess I'll use the owner's frameMargins when the owner is visible, because the dialog is probably decorated much like its owner. That keeps the first placement close and the correction small. The OwnerCentre case still leaves positioning to the toolkit.

Lifetime needs care. The placer holds a reference to the QDialog, and the destructor deletes the dialog. So the destructor resets the placer first, which stops the timer before the widget goes away. Keeping the placer in Impl as a unique_ptr also means a second ShowModal replaces it cleanly.

There are edge cases. If the owner is absent or hidden, the guess falls back to empty margins, and the check loop corrects once the frame is known. Integer halving can be off by one pixel, but that is stable across checks since the computation is the same each time, so the loop still ends. If the window manager refuses the move, the loop simply runs out after 200 checks.

The test should run under a real X window manager and skip when the platform is not xcb. Put the main window somewhere off-centre through the ini, open About from it, wait for non-null frame margins, and then wait until the frame geometry's centre is within a pixel or so of the screen centre. The header also promises a fixed border with no maximise; reading the window's properties with xprop can check that in the same test.